Text cells currently show their raw string, ignoring any text section in their number format. A code like "KABA:"@ should turn "ASC" into "KABA:ASC", and @"号" should turn "A7" into "A7号". A fourth section such as 0;-0;0;"编号"@ applies the same way. Each spreadsheet reader should display text the way the office suite does, and the number-format fuzzer should exercise this path.

The fuzzer compiles a code from the input and then calls text for a positive value, a negative value and zero, followed by showsDate. Nothing in it reaches the text path, and the seed list has no code with a text section except "_(* #,##0_);@" and "0;-0;;@". The new text path takes a section for texts: the fourth section, or the only section when that section holds @. It replaces @ with the cell text, drops padding, and keeps the cell text's own blanks. With that logic coming into the format code, the harness should call textOf on the code it built, so the fuzzer exercises section selection and literal expansion alongside number formatting.

I am also adding seeds that steer the fuzzer toward the new shapes: a quoted prefix before @ ("KABA:"), a suffix after @ (号), a four-section code with _(@_) padding, and a fraction followed by quoted text ("寸"). The fraction seed ties in with the unit tests on placeholder spacing. I am breaking the seed array into one entry per line so later additions stay readable. The unit tests fix the expected outputs. The fuzzer only has to confirm that textOf never crashes or hangs, including on empty strings, which the harness passes through code.